The main window's board setup still writes the game's sizes and rules as bare numbers. The board is wired with a hard-coded 40 squares, and the jail button's caption says "Pay $50 to get out of jail" with the fee typed into the text. If the engine's board size or jail fee changes, the window silently goes out of step: squares go unwired, or the button quotes the wrong price while the in-jail message says another. The window should take these figures from the engine, so the board, the button and the jail message always agree with the rules actually in force.

Right now buildBoard loops n from 0 to 39 to connect each square face's clicked signal to clickSquare. buildTurnButtons builds its buttons through a small lambda that takes the caption as a const char* and wraps it with QLatin1String. One of those captions is the literal "Pay $50 to get out of jail ". Both the 40 and the 50 duplicate knowledge the engine already owns. engine::kSquareCount sizes the board table. The jail fee is a player rule that showInJail is being changed to read from Player::kJailFee. If I leave the button caption alone, the button and that message could drift apart.

For the loop, I'll use engine::kSquareCount, which is what BoardMarkers' arrays of faces are also being sized by. That keeps the index range and the array size tied to one constant. For the caption, a const char* can't carry a formatted number, so the lambda's parameter becomes const QString&. Each call site then passes QStringLiteral. The jail button builds its text with QStringLiteral("Pay $%1 to get out of jail ").arg(engine::Player::kJailFee). I'd rather switch every caption to QString than keep two parameter types or special-case one button. The object names stay const char* through QLatin1String, since they are fixed identifiers.

The trailing space in the jail caption and the rest of the wording stay as they are, so the rendered text is unchanged while the fee is 50. Using %1 with arg relies on kJailFee being an integer type QString::arg accepts. I'll also check that the $ next to %1 doesn't confuse the placeholder parsing; it shouldn't, because arg only looks at %N. This file needs engine/player.h for Player::kJailFee. kSquareCount presumably arrives through an existing include, and I should confirm that rather than assume it. Other spots that hard-code 40 or 39, such as moveToken's bound and walkTo's modulus, are being moved to the constant alongside this.

A test should check that the jail button's text equals the in-jail message's fee. It should also check that clicking the last face, index kSquareCount − 1, reaches clickSquare with that id. And it should confirm there are exactly kSquareCount connected faces.